Facts about each image format are scattered across separate tables and switches. These cover which extensions map to it, which codec reads or writes it, the save dialog's item, extension and option panel, and the icon. They can drift apart. A saved file might not read back in its format, or the dialog might name the wrong extension. I want one consistent description of the formats that every user of them follows, and a test that catches any inconsistency.

Right now ImageFormatOfExtension walks a private extension array. DecodePixels switches on TImageFormat to pick Qt, Magick or EMF, and EncodeImage switches on it to pick Qt, Magick or TIFF. The save dialog keeps its own kSaveFormats list and hard-codes panel visibility by combo index: 1 for JPEG, 2 PNG, 3 GIF, 7 icon. WriteOnSave also turns the chosen extension back into a format instead of knowing it directly. Each place repeats knowledge that the others hold, and nothing checks that they agree. I'd rather describe each format once, with reader, writer, icon, save item, save extension and options, in a shared table. The codecs and the dialog then look everything up there. Adding more switch cases would only multiply the copies.

The test should pin down the table's internal agreement. Every extension row must resolve to a format row, and dialog-listed extensions need a non-negative icon, which TIFF's -1 must not break. Exactly eight save formats exist, each writable. Each save extension reads back as its own format, and each save item contains "(*ext)". Index 1 is JPEG options and index 7 is icon, which keeps the panel positions. Unknown has no row.